Every place that must write a whole buffer to a file (replacing a file whole, run-log lines, batch files, zip volumes, self-extractor output, a chunked writer) has its own loop or helper. They are not all equally careful. The program, zip component and engine library should share one correct way to write all bytes.

Today the path rules keep a private `writeAll` over a `string_view` for `replaceFileWhole`. It retries on EINTR and fails on a negative result. A zero return removes nothing and loops again, so it could spin forever. The chunked `writeAll` elsewhere calls `::write` directly and has the same zero-return gap. Other callers use `WriteFully` from PosixIo, so three loops now answer one question. I am putting a public `writeFully(int fd, const void*, std::size_t)` in the path rules header, since that header is already shared by all three parts, and `<cstddef>` is needed for `std::size_t`. It retries on EINTR and returns false when `write` fails or returns zero. On a zero return it sets errno to EIO, so callers that report `strerror(errno)` still have a reason. A size of zero returns true without writing.

`replaceFileWhole` then calls it with `bytes.data()` and `bytes.size()`. The chunked writer hands it each chunk and advances by the full chunk. The chunk is still capped at `seam.writeAfter - written`, so the seam logic keeps working. The run log, batch file, volume writer and self-extractor switch to the new name, and the batch file gains the path rules include. Whether PosixIo's `WriteFully` can now go still needs a look. Tests should cover EINTR retries, short writes adding up to the full buffer, and a zero-byte write reporting EIO.